The in-memory file system lets tests cut power and check what survives, but there is no way to make a single, chosen file-system call fail. That leaves the program's error paths untested: what happens when creating, writing, closing, renaming or removing gets EIO, ENOSPC, EACCES or EINTR, when a write comes back short, or when power goes in the middle of a sequence. Tests need to fail exactly the Nth call (or every call from N on) with a chosen fault, and to see which calls were made and in what order.

Today the test support has a MemoryFileSystem that behaves like Linux where the program depends on it and, through cutPower, keeps only what was flushed. Its tests check folder creation, renames and power-cut snapshots. Nothing lets a test say "the third call fails with ENOSPC", so the code that writes a temp file, flushes, closes and renames it over the real one is only ever exercised on the happy path. I also want to watch the sequence of calls the program makes so that a test can see where the flushes fall.

I am going to put this in a separate wrapper, FaultFileSystem, that sits in front of any file system and counts calls, not in MemoryFileSystem itself. The memory file system should stay a faithful model of the disk; injecting faults is a different job, and keeping them apart means the fault logic can wrap other implementations too and the power cut is triggered through an onPowerCut hook that the test points at mem.cutPower(). The wrapper gets failAt(n, fault) for a single call, failFrom(n, fault) for every call from n on, calls(), fired(), reset(), a recording switch with a log, and a static name() for messages.

The semantics need to be exact, because tests will count calls. Every call counts, including makeFolder, so after makeFolder, a failed createExclusive and a retry, calls() is 3. A failed call must do nothing underneath: the file is not created, the write leaves the file empty. Error codes follow the interface's conventions: calls returning a status return the errno, while write and read return its negative. close is the odd one: on Linux a failing close still releases the descriptor, so the wrapper must close it underneath and report the error, and the memory file system's openHandles() should drop to zero.

ShortWrite only means something for a write. Aimed at any other call, it lets the call through and fired() stays false. On a write it passes on the first half, so five bytes become two; a one-byte write is not cut to nothing and writes its byte. PowerCut fails the chosen call with EIO, runs onPowerCut once, and then fails every later call, reads included, with EIO without running the hook again, until reset(). After the cut, an interrupted temp-file-and-rename must leave the old contents and no temp file, which is what a real crash before the rename would do.

Recording logs each call by name followed by the last component of each path argument, so logs stay readable whatever directory the test uses; paths with doubled slashes such as "/tmp/db//NOTICE.DB" must still yield just "NOTICE.DB", while handle calls and flushFolder log only their name. reset() clears the count, the fired flag, the armed fault and the log. Existing callers of the memory file system need nothing new, but the header has to be added to the test build, which still needs a look.

The tests go alongside the memory file system ones, though each builds its own MemoryFileSystem rather than sharing its setup. They loop over EIO, ENOSPC, EACCES and EINTR and check each on create, write and close, that nothing happened underneath, and that close released the handle. They check short writes on a non-write and on five- and one-byte writes, a power cut during a rename with the hook counted once and later calls failing until reset, failFrom blocking a removal after one folder was made, and a recorded log of a full replace-and-unlock sequence that is cleared by reset.